A request's result is a single int that means three things. Zero means the service accepted. A positive value is the service's refusal status. A negative errno value means the call failed on this side: timed out, service unreachable, bad name, wrong owner, or endpoint not initialised. But the service's status is a full word, so a refusal whose status reads as a negative errno (for example -110 as a signed word) looks exactly like a local timeout. Diagnostics would then report "got no reply" for a request that was in fact answered. Callers need to tell, without ambiguity, whether the service answered and with what status, or why no answer came, including the errno cause. Code that only wants the old negative-errno value should still be able to get it.

Today `VivuIpc::Request` returns an int, and the tests read it by sign. Zero is acceptance, 17 is a scripted refusal, and -ENOENT, -EINVAL, -ETIMEDOUT and -EACCES are local failures. "Fails fast" checks are just `< 0`. The diagnostics code reads the value the same way: `result > 0` is a refusal, `-ETIMEDOUT` is "no reply", and anything else goes to `errno_text::Describe(-result)`. The flaw is structural. A status comes from the service as a 32-bit word, so a service that answers with 4294967186 produces -110. That value falls into the timeout branch even though a reply arrived. No reserved range can fix this, because the status range is the service's to choose.

I'll make `Request` return a small result object instead of an int. It carries an outcome (Answered, TimedOut, Unreachable, NotInitialised), the service's status when answered, and the errno when unreachable. It also has a few helpers: `Answered()`, `Accepted()` for an answered zero status, and `Code()`, which gives the negative-errno view the hardware clients are used to. I considered an out-parameter for the status, or keeping the int and adding a separate "was answered" query. Both leave the ambiguous int as the primary interface, and callers would keep comparing against it. An explicit outcome forces each caller to decide which case it is handling. `Code()` keeps migration cheap where only a legacy code is wanted.

While I'm touching these tests I'll also stop hard-coding protocol facts in each one. The group and item numbers for voltage, front-panel and camera-button items, and the `Receive` result codes, should come from a shared protocol header. Today those codes are written as ETIMEDOUT, EBADMSG, ECONNRESET and ENOBUFS, and once as EINVAL for the uninitialised case. The default log mask is 0x03 in several fixtures and should also move there. The fuzzer harness and the simulator tests repeat the same numbers, so they should use the same names. `Reap`, `Eventually`, `FillAddress` and `OwnedFd` are general test helpers sitting in this one file, and they probably belong in shared test-support headers. `Subscribe` keeps returning an int, since its checks still compare against -EINVAL. `Receive` codes should stay the same numbers under the new names, because the fuzzer's documented contract is 0, 110, 74 or 104.

The edge cases need care. A stopped service, or one that closed its connection, must come back as not answered, not as a refusal. A silent service must give TimedOut at the request bound. A late reply to an abandoned request must still not be taken as the next request's answer. A refusal is answered but not accepted. Unreachable needs the specific errno: ENOENT for a missing socket, EINVAL for a name like "../escape", and EACCES when the listener belongs to another user. Calling before `Init` must give NotInitialised rather than an errno that could be confused with a failure on the wire.

Every caller of `Request` needs converting. In this test file the `EXPECT_EQ(0, …)` checks become `Accepted()` and the `< 0` checks become `!Answered()`. The simulator rules test must check both that the request was answered and its status. `ReportDiagModeFailure` should branch on the outcome and describe `result.error`. Other production callers probably need the same look.

The key new test scripts a refusal with status 4294967186 on SetDisplayMode. It asserts the outcome is Answered, the status reads as -ETIMEDOUT, and the result is not accepted. The missing-service test should check the outcome, the errno, and that `Code()` still yields -ENOENT.